Streaming a document to JSON through write_document_json is meant to hand the sink the text in pieces of bounded size, so that a large document never has to sit whole in memory as JSON. Today that only holds when the bulk of the document is spread over many blocks. If nearly all of it sits in one bullet or ordered list, one long paragraph, or one cover or document metadata value, the sink receives it in one enormous piece. Every document should stream in pieces of roughly the usual size, however its content is distributed.

Right now the only place that hands text to the sink is the loop in append_node_list. Before opening each node it checks whether `out` has reached kChunkBytes and, if so, passes it to the sink and clears it. That bounds the buffer only between blocks. Everything below a block, meaning a list's items, their nested children, a map's members and a single text value, is appended to `out` in one go. One block can therefore fill the buffer with many megabytes. The existing test used 40000 short paragraphs and checked only that the pieces joined to the whole text and that more than one piece arrived, so it never exercised this.

So the size check has to move down to where the long content actually lives. I'll pull it into a small helper, flush_full_piece, and move kChunkBytes above it so the helpers near the top of the file can use it. Then I'll call the helper after each element in append_list_items and after each value in append_text_map. To get there, the sink pointer has to be passed through append_list_item, append_list_items, append_text_map and open_node. ObjectWriter takes an optional sink and uses it in `text()`. That covers the text members of nodes and list items, and the cover and root objects in append_document. append_json_object for JSON values stays as it is, because it has no sink and is not what these cases stress.

A single long text needs more than flushing between members. It has to be escaped in slices, with a flush between slices. That works because every escape stands for one byte below 0x80. Cutting the raw text anywhere, even inside a two-byte UTF-8 character, and escaping each part separately gives the same bytes as escaping it whole. So I'll make the escaper a template on whether it writes the quotes. append_json_string becomes the quoted instance. A pieces variant writes the opening quote, escapes kChunkBytes-sized slices unquoted with a flush after each, then escapes the remainder and closes the quote. An obvious alternative is to keep one unquoted escaper and wrap it with the quotes. I'm avoiding that because documents have a great many short texts, and an extra call for each of them costs. The template keeps the common path exactly as it is now.

Some edge cases. The slicing applies only when a sink exists and the text is strictly longer than kChunkBytes, so non-streaming output and ordinary texts take the old path unchanged. After the loop the remainder is always between one byte and kChunkBytes. A slice can grow when escaped, up to six bytes per control character, so a piece can exceed kChunkBytes by some factor. It is still bounded, which is what matters. Map keys are not sliced, which is fine since they are short. Flushing in the middle of a string is harmless because the sink only ever sees text that gets concatenated.

Nothing outside this file should need to change. write_document_json already passes a sink into append_document, and document_to_json passes none, so the non-streamed output is untouched.

The test should build one document per shape. The shapes are many paragraphs, one bullet list with nested items, one large ordered list, one paragraph of several megabytes, and a long `_comments` value in both the cover metadata and the document metadata. The long text should contain quotes, newlines and a two-byte character, so that slices cut through escapes and multibyte sequences. For each document, the joined pieces must equal document_to_json, and the largest piece must be well below the total, for example under a third of it.